The render dump tool only checks VST 2 builds under the busy parameter settings, and those settings leave no grain audible. The actual grain path (feedback, pitch shift, modulated length, dry mix) is therefore never compared between the Linux .so and the Windows .dll. The CLAP path already renders with settings where the grains are heard. For a VST 2 module, the dump should also cover those audible settings, on a fresh instance, so that a cross-platform bit mismatch in the grain engine shows up as a differing sample.

Today `Render` sends CLAP paths to `RenderClap`. For everything else it opens a VST 2 host, applies `SetBusySettings` across all `numParams`, activates, and processes the phrase block by block, interleaving left and right into `out`. `RenderClap` instead sets four specific parameters inline: index 25 to 0.6, 15 to 0.75, 2 to 0.5 and 87 to 0.3. According to its comment, these are the settings where grains are heard. The VST 2 dump never exercises those settings, so the comparison between two platforms' renders says nothing about the audible grain output. That output is the part most likely to drift in the last bits.

I want to reuse that exact parameter list for VST 2 rather than copying it. I'll lift it into a small template, `SetAudibleSettings`, that takes any host with a `SetParameter(index, value)` method, matching the existing `SetBusySettings` template. The CLAP path then calls it on `*plugin`, and the VST 2 path can call it on `*host`. One shared list keeps the two formats agreeing on what "audible" means.

I could apply the audible settings on the same VST 2 instance after the busy render, but then state left over from the busy run (buffers, grain scheduling, feedback memory) would leak into the second render. That is exactly what makes outputs hard to reason about. The clearer approach is a fresh instance, so I'll move the VST 2 body into `RenderVst2(module, phrase, busy)`. Each call loads, opens, configures and activates its own host, then returns its interleaved samples. `Render` concatenates the busy render and then the audible one. The dump file gets twice as long for VST 2 modules, and the comparison against OTHER walks the combined stream without needing to change. The header comment should say a VST 2 module renders the busy settings and then the audible ones on a new instance.

On edge cases: the two halves have the same length, because both iterate the same phrase with the same `kBlock` stepping. Any trailing partial block is dropped in both, as before. The parameter indices 2, 15, 25 and 87 are assumed to exist on the VST 2 build just as on CLAP. If `numParams` were smaller, index 87 would be out of range, so I should probably confirm the VST 2 parameter count covers it. Error handling on load stays as it is, and it now runs twice per VST 2 dump.

Existing reference dumps for VST 2 modules become the wrong length, so any stored .f32 files or scripts that compare against them probably need regenerating or adjusting. A check should pin down three things. First, the Linux and Windows VST 2 dumps still agree bit for bit over the full doubled output. Second, the second half is not silent, which confirms the grains really are heard. Third, the CLAP dump is unchanged, since it only switched to calling the shared settings function.